The threaded clip reader's background decoders compete with the display for CPU. On a busy machine they can slow down the thread that shows frames, which is what the user actually sees. There is a second problem: when the display asks for a clip that a decoder has already started, it waits for that decoder. If the decoder is getting no CPU time, the display stalls with it. Decoders should only use spare CPU time. A starved decoder must never hold the display up for long; the display should then decode the clip itself.

Today ThreadedClipReader runs its decoder threads at normal priority. They share the CPU with the caller of loadClip. When loadClip asks for a clip a decoder is already working on, it probably waits for that decoder to finish, with no time limit. That is fine on an idle machine. But once I push the decoders down to idle scheduling, which is what the task needs, a decoder can get no CPU time at all under load. An unlimited wait then turns into a display freeze. So lowering the priority and bounding the wait have to happen together. Either one on its own is wrong.

The plan is this. Each decoder thread switches itself to SCHED_IDLE when it starts. loadClip waits only a short time for a decoder that is at the very clip it wants, then falls back to its own loader. I still need to check how the in-progress bookkeeping works, so the two copies of the result don't collide. I also need to check that the decoder's late result is harmless, or is dropped. The class comment in the header should describe both behaviours.

The test needs a decoder I can starve on purpose. I'll add to FakeLoader a `stalled` flag and the id of the display thread. Loads on any other thread record `sched_getscheduler(0)` and then spin while the flag is set. With one decoder and a plan of just "c0", I wait until one load happens, and then assert that the recorded policy is SCHED_IDLE. A helper thread clears the stall after three seconds. loadClip must return the right picture in under one second, which proves the display decoded c0 itself. The test also checks `misses()` is 1, so the fallback counts as a miss and the decoder's late result doesn't register as a hit.